The control server stalls when clients reset their connection before it is accepted. On Windows and under Wine such accepts end with error codes the accept loop does not recognise as a single dropped peer, so it pauses once per reset and delays real requests. When no random source is available, the daemon aborts instead of reporting the failure. The listening socket also allows address reuse, and it and accepted sockets can leak into child programs. Dropped peers should cost nothing, a missing random source should stop only the start task, and sockets should stay private.

Today the accept loop in `control_server_task` skips an error only when it is `connection_refused`, `connection_reset` or `connection_aborted`. Anything else falls through to the descriptor-exhaustion handling, which pauses instead of spinning. Wine reports a peer that resets before the accept with error 59, and Windows with 64 or 10054. Only 10054 compares equal to one of the three asio enums (`connection_reset` on Windows), so every reset connection reported with 59 or 64 buys a pause and the next real request waits behind it. I want the question "does this error concern only this one connection?" answered by the platform layer. It knows each system's numbers, so I'll call `platform::is_one_connections_failure` for system-category errors instead of adding more literal values to this file. The out-of-descriptors branch stays as it is.

Covering this in a test with real resets is possible, by opening twenty clients with linger 0 and closing them while they sit in the backlog. But it depends on timing, and Linux may never produce the Windows codes. So I'll wrap the accept in a small `accept_next` coroutine that first takes a queued error from a test hook, `testing::fail_next_accepts`. The queue is a deque under a mutex. An atomic flag lets the normal path skip the lock when nothing is queued, because that path runs on every accept. An injected error comes back with a fresh socket on a worker executor, so the loop's shape does not change.

The random source is the second problem. `fill_random` aborts on both platforms when getrandom or BCryptGenRandom fails. Together with the platform side, it will return `std::expected<void, OsError>`, and `random_hex` and `new_control_token` will pass that error along. In `start_control_server`, a failed draw becomes a fatal `StartFailure` with the text "Error: " followed by the OS error. Per the header, that stops the start task itself. Nothing is bound or written, and the rest of the process keeps running. Whether the Windows fallback to SystemFunction036 applies is the platform file's concern. Here I only need the failure path to be clean.

Third, the listener is opened with `reuse_address(true)`. I'd rather no other socket could share the port, and I don't want started programs to inherit the handle. I'll move the setup into `open_control_listener(io_context&)`, declared in the header so tests can open one directly. It opens the socket, calls `platform::keep_from_children` and `platform::bind_exclusively` on the native handle, then binds to 127.0.0.1 port 0 and listens with backlog 128. Each step returns the first error. The caller keeps its "绑定 control server 失败" message. Accepted sockets also need `keep_from_children`, and I'll apply it in the posted handler on the worker. If that call fails I'll ignore the result, since a connection that is already accepted is better served than dropped over it.

Knock-on work: the header gains the `io_context` include and new signatures. Every other caller of `random_hex` or `fill_random` elsewhere in the project must now handle the expected value. I don't need to find them by hand, because `[[nodiscard]]` will flag any that ignore it. The platform net header must provide the three helpers.

Tests should pin down the following. A burst of connections reset before the accept must not delay a following GET, which should still get 404 within a few seconds. Injected accept errors with the Windows and Wine codes should be skipped without a pause. With one random source failing, the server should still start and produce a 64-hex token. With all sources failing, the start task should stop with the runtime's "task stopped: Error: … (os error N)" line, print nothing on stdout, and the process should keep running.